The bounded-cost test measures each costly input only with the default load options. Photo loading, which auto-orients and keeps metadata, reads a JPEG's EXIF block and other metadata markers, so a file with very many markers costs nothing under the current test. The test's child program needs a way to load an input the way photo mode does. Cases that stress metadata reading can then be measured for memory and time like the rest.

Right now MakePictures builds a const default TScaleOptions and hands it to both LoadPicture and RenderPicture. The child accepts exactly FILE and OUTPUT_FOLDER and returns 3 for anything else. With the defaults, AutoOrient and KeepMetadata stay off. Then the loader's metadata reading, ReadFileMetadata with ExifOrientation and the kept Jpeg block, is probably left out of the costly path, and the new many-markers case would measure nothing of interest. I will accept an optional third argument, exactly "--photo". When it is given, the child sets both AutoOrient and KeepMetadata, the pair the batch program's --auto-orient and --keep-metadata stand for. One switch is enough because the test's inputs carry a single Photo bool. Separate flags for each option would add nothing.

The options object stops being const and gets its two fields set from the bool. Argument checking becomes: three arguments, or four with the last being "--photo". Any other fourth argument, or any other count, still prints the usage line, now with the option in it, and returns 3. The usage comment at the top of the file gets the same update. On the parent side, RunChild passes "--photo" in the argv array only when the input's Photo is true. When it is false, the slot is a null pointer, which ends the array early, so the child sees three arguments. The test should show that a photo-mode input with thousands of markers ends with status 0 or 1 and stays within the cost bounds.